Switching the game to a window or full-screen mode the display refuses kills the whole program. The game should instead stay in the window it already had, and the caller should be told the switch failed. Separately, holding F11 through a window change currently flips the mode back and forth.

Today SetGlfwWindow closes the current window and calls OpenWindow with the requested mode. If that fails, it prints that no OpenGL-capable display was found, terminates GLFW and exits. That is right the first time a window opens. Later, though, a refused mode such as an unsupported full-screen size should not end the game, because the old mode worked and can be reopened. So I want to remember the mode that opened last, with width 0 meaning nothing has opened yet. On failure I reopen that mode and return false. The return type becomes bool, and orv_app_SetWindow returns -1 on false. I still exit if there is no earlier mode or if the fallback also fails. The open-and-position step moves into a helper so both attempts share it.

The key issue has two parts. The window change already sends KeyUp for every key held down. But GLFW then delivers repeats for a key still physically held, and once OnKey treats those as presses, a held F11 toggles again. I'll track which framework codes the host has reported down. A repeat of a key that was not reported down is ignored, and SetGlfwWindow clears the flag when it releases a key. Tests should pin down three things: a refused later mode keeps the old window and returns -1; a first-open failure still exits; and holding F11 toggles exactly once.